A database data source currently runs whatever SQL text follows the file path. A statement that deletes rows, copies the file elsewhere or attaches another database is carried out, and anything after a first statement is quietly ignored. A query that never ends, such as an unbounded recursive one, leaves the program stuck with no way to stop it. A source that fails part way also leaves the series emptied. A data source should only ever read, one statement at a time. A runaway query should stop after a time limit with a reason, and the series should stay as it was.

Today OpenDatabaseSupplier builds the SQL either as SELECT * FROM the escaped table name or as the rest of the info text, taken as is. It runs a COUNT(*) over that text wrapped as a subquery, then runs the text itself on a forward-only QSqlQuery. If that exec fails, it takes lastError().text() and drops the connection. Otherwise it hands the query, connection name and row count to the TDBSupplier constructor, which reads the first row. NextRow only flips end_ when next() returns false and never asks why. So a statement that writes goes straight to SQLite. The count wrapper failing on a DELETE … RETURNING stops nothing, because the plain exec still runs. A query without end blocks inside next() or the count indefinitely.

I'd rather not guess from the text whether a statement reads, since keyword checks miss RETURNING, VACUUM INTO and comments. SQLite can answer this itself. I get the sqlite3* from driver()->handle() when its type name is "sqlite3*" and prepare the text with sqlite3_prepare_v2. A prepare error gives its sqlite3_errmsg. A null statement means there was nothing to run. A non-blank tail means more than one statement. sqlite3_stmt_readonly false means it writes. Some statements count as read-only but still reach beyond the query: ATTACH, DETACH, PRAGMA, transactions and savepoints. For those I install an authorizer only for the duration of the prepare and map SQLITE_AUTH to the same "Only a query that reads" message. A connection of another driver is trusted as given. This needs sqlite3.h, and the build's link against the SQLite library still needs a look.

For the time limit I use sqlite3_progress_handler every thousand VM steps. It compares a QElapsedTimer on the supplier against a process-wide limit of 10000 ms by default. The limit sits behind static SetTimeLimit/TimeLimit so a test can shorten it. The handler has to be in place before the count query, because an endless query hangs there first. So the supplier is now constructed with just the connection name, watches the database, and receives its query later through Start. Its row count is filled from the count, and stays at its default if the count is interrupted. The destructor must clear the progress handler before the connection closes, since the handler holds this.

Errors during reading have to surface. Moved replaces the bare end_ assignment and records the last error, preferring databaseText over text, whenever next() fails on an owned query. An Error() override exposes it. The loader, in the other file, now gathers points first and only clears and fills the series when Error() is empty. On an exec failure after the supplier exists, I let the supplier's destructor remove the connection. That means the local QSqlDatabase copy must be emptied first, so nothing still holds the connection when it is removed; the earlier drop() path stays for refusals before the supplier exists.

The refusal messages include the first 80 characters of the SQL so the user sees what was rejected. A trailing semicolon alone leaves an empty tail after trimming, so it still passes.

Tests should run each refused form: VACUUM INTO a copy path, a SELECT followed by a DELETE, DELETE … RETURNING, and ATTACH. Each should fail to load, give an error mentioning "reads" or "one statement", keep the series' two points, create no copy file, and leave no connection names. A following plain SELECT should still add all seven rows. A recursive CTE with the limit set to 300 ms should fail with a non-empty error, keep the single existing point, and release its connection, and the original limit should be restored afterwards.